Two soldier order paths misbehave. First, a soldier ordered to move on a scene's first frame, before his model has loaded, has no run animation to play, and he should still walk and return to idle when he arrives. Second, campaign attack orders name the enemy unit, not a soldier. A fighter ordered against a unit standing within reach should fight that unit's soldier nearest to him, because no blow can land on the unit itself. He should still remember which unit he was ordered against. Both cases need regression tests in the soldier state tests.

The soldier state machine now treats a move order as a walk that ends in idle once the movement component reports the destination reached. The attack order test covers a target soldier that is within range and one that is out of range. The campaign paths are another matter. In a scene such as Fort Amber, soldiers are set up and ordered about in the very first frame, while their models are still coming in. Unit scripts also issue VIS_MSG_USER_UNIT_ATTACK_ORDER with a UnitEntity as the target, not a SoldierEntity. I suspect two things. The walk state may refuse to enter, or bail out, when no run animation exists. And the attack path probably sets the unit entity as the attack target, which the damage code can never hit.

For the first case, the walk has to be independent of the animation. Entering WalkState should still set STATE_WALK and leave the movement component to do its work, with simply nothing playing. I prefer that to deferring the order until the model arrives. Deferring would need a queue, and it would drop orders whose destination-reached message arrives first.

For the second case, the attack order handler needs to detect a unit target. When the unit is within reach, it should choose the unit's soldier nearest the fighter's position and make him the attack target, while the unit is kept as the attack target unit. The order passes a position, which the test takes from the farther soldier. Because of that, the choice has to come from distance to the fighter and not from the clicked point. Otherwise the soldier standing under the order point would win. I also want to check that the attack component exposes GetAttackTargetUnit, and that the out-of-range branch still walks toward the unit as before.

The tests should pin both cases down. In the first, a soldier made without a model and carrying an InfantryMovementComponent goes to WalkState with STATE_WALK and an empty playing animation after a move order, then returns to IdleState on VIS_MSG_USER_UNIT_DESTINATION_REACHED. In the second, a nation-2 unit has two soldiers, a farther one at (4,1,0) and a nearer one at (3,0,0), against a fighter with range 5. The order aims at the farther soldier's position. The fighter must still be in AttackState with the nearer soldier as target and the unit recorded.